The word "spec" is used for two unrelated things. One is the comma-separated description that the test fixture's option() turns into an option folder. The other is a History "Folders" entry. Reading the tests and the history code is confusing because of this. Each meaning should get its own clear name, so that tests and helpers say what they handle. Behaviour stays the same.

Right now the clear test's data column is named "spec". It holds strings like "3,selected" that the fixture's option(rel, spec) parses into a mode plus flags such as selected, noscript, delay, runme and noini. The history module uses "spec" too, for one semicolon-separated entry of History/Folders, in resolveFolders, folderKey, specFromKey and readFolderSpecs. The two have nothing in common. I'll rename the option description to "traits", since it lists traits of an option folder, and the history value to "entry". I'm not choosing one generic word for both, because sharing a name is exactly what causes the confusion.

In this test file the change is only the clear_data column, the matching QFETCH, the call to f->option, and the check that skips the options.ini comparison when the traits contain "selected". The fixture's option() parameter and its doc comments get renamed the same way. The history side renames NamedFolder::spec to entry, specFromKey to entryFromKey and readFolderSpecs to readFolderEntries. I still need to find any other callers of those names. No test assertions change. The existing tests passing unchanged is the check that behaviour is preserved.